The GUI benchmark for the tool windows covers only the level meters and the slider bank. The new CPU meter in the status bar has no timing coverage at all. Nobody can tell whether painting it stays within the 2 ms per-redraw budget that the rest of the tool windows are held to. I want the benchmark suite to measure the CPU meter's paint cost with a changing load, reported the same way as the level meters, so that regressions in its drawing show up next to the other meters.

The bench file currently times the level meters (paint alone and a whole window redraw) and the slider bank. The header comment names only those two. The CPU meter lives in synthesizer/cpumeter.h, with its Update(current, peak) and a paint function, and none of it is exercised here. I add the include and widen the header comment to mention the CPU meter.

I mirror BM_LevelMetersPaint rather than BM_LevelMetersWindow. A paint-only measurement into an off-screen wxMemoryDC isolates the drawing cost from window invalidation and event pumping, and it needs no Config or frame. I size the bitmap to a status bar field, 160 by 20 at 24 bits. Each iteration calls meter.Update with a current share that steps through 0.00 to 0.99 via step % 100 and a fixed 0.8 peak. Varying the value matters: a constant value could let the meter skip work or paint an identical bar, and that would understate the cost. The WxCanvas is built per iteration because that is how a real paint event would wrap the DC, and then PaintCpuMeter draws into it. ReportRedraws is reused so the counters match the other benchmarks.

For registration, I use milliseconds and MeasureProcessCPUTime like the level-meter paint benchmark. No Arg is needed because the meter has a single channel. The other entries keep their current options. Whether a window-level CPU meter benchmark is worth adding later (the display class has its own tests) still needs a look. For now, paint time is the figure to pin against the 2 ms target.